The whole-game tests only ever play as Luka, and they never follow a stage clear back to the stage select. Now that the stage-select screen is real, that route needs cover. A finished stage's "MENU" should lead to the select with the cursor on the cell just played, and picking the next cell should start map 267 with the chosen character. The kunoichi, the chain-sickle fighter and the robot should each be shown able to walk the first stage to its exit. Without this, regressions for the other characters go unnoticed.

Today the Luka whole-game test runs from the title through the five stages and Silvy to the clear and back, and then stops. Until now the stage-select screen was only a placeholder holding m_row and m_column for the stage-clear screen to set. The real CGameInputTitleStageSelect exists now, so I can test the route it sits on. After the first run, I start a new one with StartWith(kLuka) and force the player into PlayerState::StageExit so I don't have to walk the stage again. I wait in light frames, up to 600, for CGameInputStageClear to reach the top. Then I touch past its results, wait for it to go Active, and tap "MENU" at (240, 290).

The checks I want to pin down are these. The select is on top and Active. We are still at the title. The cursor's m_column is 0, which is the cell just played. Tapping (200, 140) twice starts play on map 267. The player's typeId equals m_selectedCharacter, the character the inventory names. I check HasFatalFailure after the first run and after StartWith, so a broken earlier stage doesn't cascade into noise.

For the other ninjas, there is no status screen yet to choose them on. The fixture therefore overwrites m_selectedCharacter while the title fades into stage 266. It then walks the stage with the StageWalker, as the Luka run does. I add one short test per character, ids 2, 3 and 4, each calling WalkTheFirstStageAs. Keeping them separate means a failure names the character rather than hiding inside a loop. The fixture's setup also needs to go through the logo via ChangeState(3). That way a title left running by an earlier test doesn't carry its state into the new boot.